Every device page repeats the same reply handling: it filters the reply to its own device, carries the reply step on even when the reply comes late, and ends the wait when the wait timer fires. That code is copied across many views and can drift apart between them. The shared form base should handle it once, with each page only saying which logic answers its replies.

Right now Cmagnum_cmd4 overrides OnDeviceReply. It drops null, foreign or invalid replies, then carries ReplyStep(*m_logic, reply, IsBusy()), so a late reply still continues its chain. It also overrides OnTimer to call m_logic->WaitEnded() on kWaitTimerId before passing the id on to CFormTemplateView::OnTimer. Cmagnum, CEncoderASIView, Cqam4_sas and the scrambler views carry near-identical copies. So I'm moving this into the base: a page returns its logic from PageReplies(), and the base does the filtering, the late-reply carry and WaitEnded. That is simpler than adding yet another helper that every page has to remember to call.

For this view, both overrides go away and the header gains PageReplies() returning m_logic.get(). Its OnStepRefused keeps calling m_logic->Refused(), and I still need to check that Refused also clears whatever is waiting for a late reply. Pages with extra work after a reply, like posting scrambler events, probably need a hook such as AfterReply. Tests should pin down three things: replies from another device or invalid replies are ignored, a late reply still advances its chain, and the wait timer ends the wait exactly once.